Sanitising its own output should change nothing, but today it can. When the input uses character references for control characters or non-characters (for example `&#x01;`, `&#x7f;`, `&#xFDD0;`), those characters reach the output raw. The next import or export then reads them differently, and they are not allowed in XML exports at all. Such characters should come out as U+FFFD wherever they appear: text, attributes, styles and comments. Tab, newline and ordinary characters must stay as they are. Separately, unwrapping an element must not leave its children in places a browser would rearrange, such as a paragraph directly inside a paragraph.

When the tree is built from gumbo's output, `shallowCopy` copies attribute values, text, whitespace, CDATA and comment text as they are. Gumbo treats these code points in two ways. Written raw, it replaces C0 controls other than white space, C1 controls and non-characters with U+FFFD. Written as a reference, it decodes them into the real character. The serializer then writes that raw character, and the next parse turns it into U+FFFD. So the tree the first pass produced is not the tree the second pass reads, and the output is not a fixed point.

I want to do the replacement where the tree is built, not in the serializer. Escaping these characters as references on output would keep the HTML stable, but XML exports cannot carry them even as references. Replacing them once in the tree covers every output path. The set is 0x1–0x8, 0xB, 0xE–0x1F, 0x7F–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Gumbo's output is well-formed UTF-8, so a simple decoder is enough, and the common case of nothing to replace can return the input untouched. `&#x80;` is already remapped to € by the parser, and `&#xA0;` becomes a no-break space that serializes as `&nbsp;`. Both must survive.

The tests should pin exact outputs for controls in a style attribute, in a title attribute and in text, and for the three non-character forms. They should also check that tab and newline are kept. For URLs, `data-` attributes and comments, I will assert idempotence and that no raw 0x01 remains. A second test covers unwrapped elements, such as a `button`, `form` or `object` holding block content inside `p`, `li` or `h1`. It asserts that sanitising twice equals sanitising once and that `<p><p` never appears. The unwrapping logic that has to produce this structure still needs a look.